When the editor is used with a hardware keyboard, Escape should do what a one-finger tap on empty ground does: close the context bar, drop the selection and end the plain modes. Today keyboard users have no way to clear the selection or context without touching the screen.

Right now `handle_tap` takes a screen point and a tap kind. It notifies views, posts the hide, sets `m_tapping`, and only partway through calls `pick(point)` to find what lies under the finger. The key handler has no point to give. Faking one, such as an off-screen coordinate, would depend on the picker finding nothing there, and that feels fragile. So I'm moving the body into a private `tap(kind, pick)`. It takes a callable for the picks, and the call still happens where it always has, after the previous selection has let go. `handle_tap` passes a lambda that picks at the point. The new `tap_empty_ground` passes one-finger with an empty list.

With an empty list, `first` is null, so the selection branch is skipped and the path stays the same as a real tap on nothing. The presentation model still needs to expose `context_bar()`, and the controller to call `tap_empty_ground` only when something is selected or there are open contexts. A test should check that Escape and a real empty tap end in the same state.